Running the optimiser after a grid search wipes out the grid's rows from the models table, so the grid results vanish from view and from the landscape. The optimiser's best rows should join the grid's rows instead of replacing them, so both can be compared together.

Right now both startSearch and startOptimiser go through start(runner), and start begins by calling m_models.emptyTable(). So whatever the grid produced is gone as soon as the optimiser starts, even though the optimiser is typically seeded from the grid's best rows. I'll give start a keepRows flag. The grid still empties the table. The optimiser passes true, so start skips emptying the table but still sets the index on AvgPCVariance7DNewCases, so its rows sort in among the grid's. Because the table may never have been opened if no grid ran first, start has to open it when it isn't open. I prefer the flag to a separate start path because the rest of the setup is shared.

Keeping the rows has a knock-on effect. computeLandscape would now fold optimiser points, which sit between grid values, into the grid's axes. It has to skip rows whose Source is "optimiser" and map the landscape positions back to row indices in the full table. Tests should cover three things. The optimiser adds between one row and the start count to an existing table. The whole table stays sorted. A better optimiser row leaves the landscape's axes and best unchanged while its positions shift by one.